The disabled test that checks the English main-window menus for leftover German text reports false hits. Entries whose .ts source carries an ampersand mnemonic or a tab-separated shortcut are not matched against the list of words that are the same in both languages. Top-level menu titles keep their shortcut part, and entries with an empty text show up too. The test should flag only texts that really lack a translation, so it can be trusted once enabled.

Today MenuTexts strips the ampersand and cuts at the tab for submenu actions. For the top-level bar actions it only removes the ampersand. SameInBothLanguages inserts the raw source string from the .ts file, mnemonic and "\t"-key suffix included. So a menu text like "Info" never matches an allowed source like "&Info\tF1", and it gets reported as untranslated. Top-level titles are normalised differently from their children, which makes the two halves of the comparison disagree. I want one normalisation, used everywhere a menu text is produced or compared: drop '&' and keep the section before the first tab. It goes into a small free function, MenuText, which both MenuTexts and SameInBothLanguages call. Patching the allowed set alone would still leave the bar titles handled inconsistently.

Some actions may have an empty text, and an empty string trivially equals itself in both languages. Normalising a source can also yield an empty string. So the comparison in the test should skip empty German texts rather than rely on the allowed set containing "". A mnemonic written as "&&" for a literal ampersand would be stripped entirely, but that is equally true on both sides, so the comparison stays consistent. The test itself stays disabled. What it should pin down is that after normalisation, only non-empty entries that are identical in both languages and absent from the .ts same-word set are reported.